The grid test that answers a real conversion message with Enter relies on a zero-delay timer and then asks for whatever modal widget is active. That depends on timing: if the box is not up yet, or some other modal window is, the test fails for the wrong reason or presses Enter in the wrong place. It should wait for the message box itself to appear, then answer it.

Right now AnswerNextBoxWithEnter queues a QTimer::singleShot(0) and, inside it, takes QApplication::activeModalWidget(), asserts it is non-null and sends Key_Return to it. Nothing ties that lambda to the box being shown. It only works because the box's modal loop happens to run the timer after the box is up. Other tests are moving to test::WhenShown<T>, which hands the callback the widget of the wanted type once it is shown. I'll use WhenShown<QMessageBox> here and drop the QTimer include. I'll keep one check that the box is the active modal widget, written as an EXPECT rather than an ASSERT, so a mismatch is reported but the box still gets its Enter and the test doesn't hang in exec().

Because the box is now answered as soon as it is shown, the test that follows it, KeysStillWorkAfterAConversionMessage, has a new edge case. When the box closes, the window activation it hands back may still be queued. If that event lands after setActiveWindow(nullptr), it can undo the deactivation the test checks next. Calling QApplication::processEvents() first lets the activation arrive before the test takes it away, so activeWindow() is reliably null afterwards.